When a photo file is cut short or corrupt, the badge tool either renders it silently as if nothing were wrong or drops it. A truncated JPEG that still half-decodes gives a card with a broken photo and no warning in the log. Separately, with several jobs, large photos that each fit the image library's limits alone can fail when several are decoded at once. The tool should report damaged pictures, and it should give the same cards for any job count.

Today the header sniff reports only format, width, height and byte size, so it cannot tell a whole file from a truncated one. The decoded result carries only the wand and the real size, so the renderer has no way to know the decoder hit damage and kept whatever it got. I want PictureInfo to say whether the file ends the way its format ends: a JPEG end-of-image marker, a PNG IEND chunk, a GIF trailer, or a BMP's stated length. Writers may pad after the end, so I look for the marker among the last bytes rather than at the exact end. DecodedPicture gets a damaged flag, and CardRenderer logs damaged pictures but still uses them. The two ideas differ. A JPEG with flipped bytes is complete by its tail but damaged when decoded. A PNG cut in half may not decode at all. A test should pin down each of these combinations.

For the job count, the ReadBudget in the reading code only bounds file bytes. Decoded pixels are unbounded across workers. I am pulling the wait-and-release logic out into a shared SharedBudget that hands out a movable BudgetShare. DecodedPicture can hold one for its pixels, so readPicture waits while other threads' pictures fill the room. Callers should keep the picture only while working on it. A run test with five large photos should give identical output for one job and for four.